In the location chooser, picking a US state or Canadian province without a city and typing a zip code still gets refused with "Error - please select a City." The window then stays open. A typed zip should take precedence in that case, so the forecast for the zip is requested and becomes the current location.

Today btnOkayClick computes tree_choice(tree_path) and refuses anything whose outcome is not Complete. It shows the choice's message, beeps and returns with the window open. So a state or province with no city is rejected even when txtzipcode holds a usable zip. I want to let the NoCity outcome through when the zip field has at least two characters. That means a zip_wins flag next to the existing check, not a restructured flow. Other incomplete outcomes keep being refused, and with no zip typed NoCity still shows its message. I'm not loosening other outcomes because the zip can only stand in for a missing city. Once the request goes out, the title comes from the main form's parse path. That code probably needs to name the caption from the fields actually fetched rather than a stale preset_entry.

The test loops over Texas and Yukon Territory, types 60601 and clicks Okay. It asserts that the city error message is absent and that the request URL ends with the getForecast?query=60601 path. It also asserts that current_location.zip is 60601. Between iterations it reopens the chooser via mnuChooseLocation. The request fails at a closed port, which is fine since only the outgoing URL matters. The test also needs the QPushButton include.